Every close after a write goes through AcDbObject::noteBlockContentWritten, which decides whether the object or its owner is a block definition rather than a layout. That check builds a case-folded copy of the record name each time. The hot path should skip that copy while keeping the same answer.

Today the isBlockDefinition lambda casts the object to AcDbBlockTableRecord and returns true when the record is not isLayout(). It runs once for the object and possibly once more for its owner, through m_ownerId.objectLeftOpen(), on every close after writing. isLayout() works on a folded copy of the name, so each call pays for a string copy only to compare it against two fixed names. I will compare getName() in place with strncasecmp, which needs <strings.h>. The folding then happens during the comparison and no copy is made.

The bounds need care. Model space matches only when the name is exactly 12 characters and equals "*Model_Space" ignoring case. Paper space matches any name of at least 12 characters that starts with "*Paper_Space", so suffixed paper-space names also count as layouts. I still need to check that this matches isLayout() exactly. A null or non-record object still returns false. A test should append an entity to "*Paper_Space" and confirm it is treated as layout content, not block-definition content.